When an export's FFmpeg run fails, the user sees only a generic failure for two common causes. The first is a file that hits the largest size the output folder's file system allows, such as a big WAV on a FAT32 stick. The second is an output drive that was pulled out or stopped answering while FFmpeg was writing. In both cases the message should say what really happened, in the user's language, and name the folder. Otherwise people retry blindly or blame the app.

Today, when FFmpeg fails in run_ffmpeg, the code looks at its stderr for only one specific cause. A disk-full report found by disk_full_in_output becomes a folder_write_error naming the output folder. Every other failure falls through to fail(text). FFmpeg's words for a file-too-large error (EFBIG) and for a drive that vanished give the user nothing useful. A removed stick whose files are still open is the hard case: FFmpeg only reports that a path leads nowhere, because the folder's path now resolves somewhere else.

I add two checks after the disk-full one, and both return before the generic fail(text). First, if output_names_errno finds EFBIG in the errors, I ask folder_file_limit for the output folder's limit. If there is one, I return reached_file_limit with the limit, the folder and `what`, so the message speaks of a mix or a track as appropriate. Second, a helper called drive_gone_under checks the folder that the reservation's temp fd actually holds. If held_folder fails, I return errno, but only when is_drive_gone accepts it. I call look_at_drive with the temp fd, the held folder and the final path's parent. A result of "moved" means the mount was taken away, and I report that as ENODEV. A result of "fails" with a drive-gone errno is reported with that errno. In both cases the errno is passed to folder_write_error, so the sentence matches the one used elsewhere.

I check the drive only after FFmpeg has failed. That way a healthy run pays nothing, and a mere failure to look never turns into a false "drive gone". Tests should cover several cases. EFBIG in stderr with a known folder limit should produce the limit message. EFBIG with no known limit should fall through to the generic error. A folder whose mount was swapped should yield the ENODEV sentence. An ordinary error on a drive that is present should still give the generic text.